Today the cell type of the output raster has to be picked before conversion, and the default is int16. An input whose values do not fit int16, or that holds fractions, makes the run fail. The user then has to guess a wider type and start again. I want `--type auto` to choose the narrowest of int16, int32 and float32 that holds every value in the grid, including the no-data value. The chosen type must be written to the header. It should also be printed on the console, so users get a compact raster without knowing the data in advance.

Right now `run` builds one `CellFormat` from `settings.cell_type` and calls `convert_cells` once. The header reader, `read_grid_header`, gets that same type, so a header `nodata_value` outside its range is a fault. `describe_raster` also writes `settings.cell_type` into the header. The type is fixed before a single value has been read. Whether a value fits only becomes clear partway through the scan, and then the run ends in an error.

I could read the whole grid first to find its range, or hold the values in memory as doubles and narrow them at the end. Both approaches make every run pay for a rare case, and holding the values costs memory on large grids. Instead I start with the narrowest type. When `convert_cells` fails in a way that a wider type would fix, I restart from the input's first value with that wider type. A small helper, `wider_auto_type`, decides which errors count and which type comes next. Only the first pass runs for most inputs. The exact set of errors it treats as "too narrow" still needs a careful look, so that a genuine parse error is never retried.

A restart needs a fresh output and a rewound input. The raster `TemporaryOutput` becomes a `unique_ptr` so it can be replaced. I still need to confirm that dropping the old one removes its partial file. The input is reopened at `start.bytes.size()`, past every byte already read into `start.bytes`, whose values after `values_start` are scanned again from `start.bytes`. Standard input cannot be reread, so with `--type auto` I spool it into a temporary named after the raster path. I reopen that spool instead, and it is removed once the input is closed. `restart_progress` resets the counters. Because `progress.input_done` has `values_start` added again on each pass, I must check that the reset clears it first.

The header's no-data value counts as a grid value. In `read_input_start` I retry the header read with int32, then float32, when it faults. The type that succeeds becomes `start.cell_type`, and conversion starts from it. This applies only without `--nodata`. With `--nodata`, the command line has already chosen the narrowest type holding the given value, and the header's value is not what is checked. `describe_raster` must now take the type from `scan.format.type`, the type actually written, and not from settings. `run` passes the chosen type back out so `convert_grid` can print "Cell type: …" after a successful auto run in percent mode. That keeps the machine-readable modes free of the extra line.

Elsewhere, the option parser needs to accept `auto`, start from int16, and size an explicit `--nodata` across the automatic types. Its help text and the list of refused names need updating too. The shape check after the loop uses the final `scan`, which is the right one. Errors from creating the new temporary or from reopening return at once.

Tests should cover several cases:
- An all-int16 grid stays int16.
- A value past the int16 range yields int32, and a fraction yields float32.
- An input where the widening value appears late still produces a correct, complete raster, with nothing left over from the first pass.
- A header `nodata_value` beyond int16 starts at int32.
- Piped input gives the same result as a file, with no spool left behind.
- The header's data type matches the cells.
- Explicit types behave exactly as before, and an unfixable error is reported and not retried.